Converting HTML to an attributed string is far too slow when the markup is nested very deeply, for example tens of thousands of unclosed span tags. The parser's cost grows with the square of the nesting depth, so one hostile or broken description can stall the app. Such input should still come back quickly and still give its readable text. Entities should still be decoded and script and style contents should still be left out. Ordinary descriptions, which never nest anywhere near that deep, must keep their formatting exactly as today.

Right now attributedStringFromHtml hands the input straight to gumbo_parse_with_options and walks the tree with Builder. For normal markup that is fine. But gumbo's time grows with the square of element nesting, so a string of fifty thousand opening span tags makes the call crawl, even though the existing test uses only five thousand spans. I want to make sure pathological nesting never reaches the tree builder in that form. I don't want to refuse the input either, because the caller still expects the text back.

I could cap depth inside Builder, but that doesn't help: the cost is in the parse itself, before the builder runs. So before parsing I do a cheap linear scan that estimates nesting. For every '<' it decrements on a closing tag, skips anything without an alphanumeric name (a lone '<' or a comment), skips void elements such as br and img, and otherwise increments. If the depth ever exceeds a fixed limit, 256, which is well past any real description, I flatten the input. Flattening drops every tag and also skips from an opening script or style tag to its matching "</script" or "</style", compared case-insensitively. Then I still run the result through gumbo, so entities like &amp; decode as before. I lose formatting only in this degenerate case, which seems acceptable. For br, p and div I put a space in the flattened text so that words separated by breaks don't run together.

Some edges need care. A '<' with no later '>' ends the flattening, so the rest is dropped rather than left as raw text. A script tag whose closing tag never arrives swallows the remainder. The estimate ignores self-closing syntax and unbalanced closes past zero, but it only needs to be roughly right near the limit. The flattened buffer has to live in a local string that outlives the parse, because html is a string_view.

The test should push the depth much higher, to fifty thousand, so that slowness would show. It should put a script first to check that its content is dropped, and include an entity, a bold tag and a br, then expect "deep & bold down". That checks the decoding, the tag stripping and the space for the break all at once.